Appending a record opens the newest log file exclusively, and that open costs more than it should. It takes a whole-file guard, checks the share markers, takes them, releases the guard, and later drops a deny to relax to deny-write. Each step is a separate system call, all on the hot path of every append. I want the exclusive open and the relax to cost as little as possible. Other openers and deleters must still never get into a file in a way the share modes forbid, and one of two competing parties must always succeed.

Today `OpenRelative` handles every open the same way. It opens the path and takes the guard with `LockGuard`. It then calls fstat, rejects directories, and retries if `st_nlink` is zero. Next it calls `CheckConflicts` and then `TakeClaim`, truncates if asked, and calls `UnlockGuard`. The guard is what makes check-then-take atomic against other openers. `RelaxShare` later calls `DropDenies`. For the append path, which is read, write, deny-read and deny-write, that adds up to a guard lock, a lock query, a lock set, a guard unlock, and one more set to relax.

An exclusive writer conflicts with everyone, so it needs no separate check. I can let it take one write lock over the marker run, which fails if any marker is held. Relaxing to deny-write then turns those write locks into shared ones in place. That needs a `Relax` that changes lock types rather than only dropping denies. The non-exclusive case still needs its own look, because its markers are shared ones. I branch on `share_lock::IsExclusiveWriter(claim)`. The exclusive path skips the guard, and the other path keeps it. I do not drop the guard for all openers, because a general claim cannot be expressed as a single lock that fails on exactly the right conflicts.

Because the exclusive writer no longer waits on the guard, its take can land between a guarded opener's check and take. So openers must take first and check second. Whichever party moves second then sees the other's markers. The deleter's path likewise has to take its marker when it finds the file unused, instead of only checking, so `CheckUnused` becomes `TakeIfUnused`. The nlink test still follows the take, so a writer whose path was unlinked after its open drops its markers by closing and retries. The loop allows at most 8 attempts. A failed take returns at once, and closing the handle releases anything held. Truncation stays inside the window where the markers are held.

A test should run an exclusive writer's two steps against another party's two steps in every interleaving. The writer takes, then checks the name and relaxes. The other party is a viewer, a second writer, an unshared reader, or a deleter. The test should pin down that conflicting parties are never both in, and that one party always succeeds. The benchmark's mandated work should shrink to match.